The configuration tests have grown into many near-identical single-case tests: one for the unsupported medium, three for early initialization failures, one for a string keyword given as a number, and one for short DefaultKeys buffers. Each sits next to a table-driven test for the same behaviour. The checks also drift apart. Only one failure test confirms that no configuration handle stays open, and only one medium case confirms that nothing is allocated. I want these folded into the existing or new tables, with every case held to the same checks, so the suite is shorter and more even.

Today the medium search has a table test plus a separate UnsupportedMediumTakesNothing, which asserts that no keyword is read and no allocation is live. The early failures are spread across four tests. AllocationFailure… checks the single error log entry and that nothing is read. MissingIoBaseAddress… checks that only "IoBaseAddress" is read, and that no allocations or handles remain and nothing is logged. A second IoBaseAddress test checks that Channel stays 0. FailedConfigurationOpening… checks the status, that nothing is read, and that nothing is allocated. Each test verifies a different subset, so nothing pins down, for example, that the allocation failure path leaves no configuration handle open.

The medium table loop can take over the unsupported-medium test. All cases run on the same fixture host, so the keyword log accumulates across iterations. I record keywords_read().size() before each call. For the NDIS_STATUS_UNSUPPORTED_MEDIA case I assert that the size has not grown. For every case I assert live_allocations() is 0, because even a found medium ends in NDIS_STATUS_FAILURE at the card's bring-up and should still free its record.

For the failure paths I build one table with three cases: allocation, configuration opening, and a config with Channel and ESSID but no IoBaseAddress. Each case gives its two fault flags, its config, the expected status, the keywords expected to be read, and whether an entry is logged. I assign both fault flags on every iteration, so a flag left on by one case cannot leak into the next. The read list and error log are shared across cases, so I compare deltas. I take the slice of keywords_read() from the saved size onward (the offset needs a cast for the iterator arithmetic) and check that error_log() grows by exactly one entry or none. The handle h is only compared when an entry is expected, so it does not matter that the other cases leave it unset. The logged entry must still carry 0xC0001389 and values {1}. Every case now also asserts zero live allocations and zero open configuration handles. The separate Channel-stays-0 test becomes redundant: if only "IoBaseAddress" is read, Channel cannot have been taken.

The keyword-kind test already feeds integer keywords as strings. I rename it to cover both directions and add ESSID as a dword. Its expectation, Desired_ESSID_Length of 3, is the same as the standalone test asserted. That test started from base_config(), while this one sets IoBaseAddress as the string "3e0". The ESSID default should not depend on that, but I should check that configure() still succeeds with this config.

The short DefaultKeys buffers, empty and the single byte "7", move into the DefaultKeysTextBecomesKeyBytes table. They use the same WepReq 3 setting the old test used, are marked as 8-bit buffers, and expect kZeroKeys. This is a little stricter than before, since the old test only looked at the first six bytes of key 0. The case names keep the point that the buffer is never read past its end.

What the tests must pin down is unchanged in substance. An unsupported medium reads nothing and allocates nothing. Each early failure frees the record, closes the configuration, reads nothing past the point of failure, and logs only on a failed allocation. A string keyword given as a dword keeps its default. Short key buffers give zero keys. SCOPED_TRACE with the case name keeps failures readable inside the loop.